The name-to-field table in SetMessage packs two entries onto most lines and pads them with hand-aligned spacing. That makes it hard to scan, awkward to edit, and any added or removed entry touches unrelated neighbours and breaks the alignment. The table should list one message entry per line, in the same order, so it is easy to read and review. Behaviour must stay exactly the same: the same keys map to the same TsqMessages fields.

SetMessage builds a local array of pairs, each pairing a string_view key such as "SLangNotFound" with a pointer to the matching std::string field on the TsqMessages object from Messages(). It then loops over the table with a structured binding to find the key. Right now most rows of the initializer hold two pairs side by side, padded with spaces into columns. Only "SEventError" already sits on a line of its own. This is purely a layout problem. The packed form reads poorly, and the hand alignment breaks as soon as a key longer than its neighbours appears, as "SIncompatibleTypes" already shows.

I'm putting each pair on its own line. That fits what the code already hints at, since the last entry is already laid out that way. I'm not reworking the lookup into a map or a switch, because the goal is readability, not a different mechanism. The order of the entries, the spelling of each key and the field each pointer targets all stay the same. I'll check every key against its &m.<field> while splitting the lines, because a copy mistake there would go unnoticed.

Nothing else should need to change. A formatter config in the project may be worth a look so it doesn't fold the rows back together. A test should set each of the seventeen keys and confirm that the matching field in Messages() holds the new text. It should also confirm that an unknown key behaves as before, though I still need to check what the code after the loop returns in that case.